The entropy coder spends time remapping every block's nonzero mask from the transform's store order into zigzag order, one set bit at a time, and then looks coefficients up through a second table. The coder should receive coefficients already in zigzag order, with a mask whose bit k means zigzag position k is nonzero. The scalar, SSE2 and AVX2 kernels must all produce this layout and stay byte-identical to each other. The AVX2 kernel also carries its own copy of the 128-bit BGR24 conversion, which should not be maintained separately.

Today the AVX2 Transform works on one pair of blocks at a time (luma, then chroma). It widens each 16-byte sample row into a 256-bit register and runs TransformQuantise over both blocks at once. StorePair then writes the low and high 128-bit halves of each row straight into c->block[first] and c->block[first + 1] in store order. It builds two 64-bit masks by comparing against zero and splitting each movemask into its low and high 16 bits. The coder later converts those store-order masks to zigzag order through kStoreToZigzag inside EncodeBlock.

McuCoefficients is changing so that block is replaced by zigzag, and the coder's EncodeBlock reads zz[0] as DC and walks nonzero >> 1 as AC positions 1 to 63. The scalar path now transposes and permutes into zigzag itself, with the comment that store order is column by column. The SSE2 path now goes through a shared StoreToZigzag helper. The AVX2 kernel has to produce the same thing, or it won't compile against the new struct and its output will disagree with the others.

I considered doing the zigzag permutation in registers. Across two 128-bit lanes, and with a permutation that scatters across all eight rows, that means a pile of shuffles and blends that would be hard to verify. Keeping the masks in store order and permuting in the coder is exactly what I am getting rid of. So StorePair keeps computing masks the cheap way, but writes the two halves into an aligned stack buffer (two arrays of 64 int16). It then hands each array and its store-order mask to StoreToZigzag, which fills c->zigzag[first] and returns the zigzag-order mask for c->nonzero[first]. The AVX2 and SSE2 paths then share one permutation routine, so they cannot drift apart. StorePair now takes the McuCoefficients pointer and a first index instead of four loose pointers.

TransformQuantise now takes two quantisation tables, probably one per 128-bit half. In AVX2 both blocks of a pair share a table, so I pass q.table[pair] twice, which matches the SSE2 path passing table twice. The BGR24 conversion only ever used 128-bit SSSE3 operations (expand shuffle, alignr, SplitBgrx, RgbToFull or RgbToStudio), so I move it out and call simd::ConvertBgr24Ssse3. The full-range flag is still chosen by C == Converter::kBgr24Full.

A few details need care. The returned mask must put DC in bit 0, because the coder drops it with a shift. StoreToZigzag has to apply the same transposition the scalar code uses, reading natural position n at index (n % 8) * 8 + n / 8. Otherwise vector and scalar output will differ only on non-symmetric blocks, which is easy to miss. The stack buffer must be at least 16-byte aligned for _mm_store_si128, and alignas(32) covers that. The mask computation between the stores and the conversion stays as it is, since it still describes store order.

Tests should compare the scalar, SSE2 and AVX2 kernels block by block, checking both the zigzag arrays and the masks. They should also confirm the encoded streams are byte-identical. Cases worth covering: a DC-only block, a block whose last nonzero is zigzag position 63, a fully dense block, and asymmetric content that exposes a transposition mistake. BGR24 input should be tested in both full and studio range, so the relocated conversion is exercised through the AVX2 kernel.